When there is no display, a tool that normally shows a message box as a window has nowhere to put it except standard error. Code that has already printed a failure on standard error then shows it a second time as a box. Without a display the box should go to standard output, and a failure already printed should not be shown again as a box when boxes come out as printed text.

Today StderrMessageBoxSink::show writes "caption: text" to stderr, flushes it, and answers with message_box_default_answer(type). That sink is hard-wired to stderr. No code can ask whether the installed sink prints text or puts the box before a user, so a caller that has just printed a failure cannot know whether showing a box would print it twice. I am making the stream a constructor argument of a general TextMessageBoxSink, with thin stderr and stdout subclasses, so the print-and-default-answer logic lives in one place. I am also giving MessageBoxSink a virtual prints_text() that returns false by default. Checking for a concrete sink type would miss any future text sink, which is why I am not doing that.

message_boxes_printed() loads g_sink and returns true when it is null, because null means the default stderr sink. Otherwise it returns the sink's prints_text(). The callers that print a failure on stderr still need a look so they consult this. The startup probe's --boxes sink stands for a window sink and inherits false. A test should pin that the default sink and the text sinks report printed, that the window sink and ScriptedMessageBoxSink do not, and that a box shown through the stdout sink lands on stdout.